The core and object layers still depend on editor code: core UI pulls in the drawing view and view toolbar, and the easy-operation and global-draw managers live under editor. Core and objects should build without editor headers, and starting drawing must still select the pointer tool and fit the active view to the work area.

The UI services refresh the active view through the editor view model, and the child frame builds the drawing view and its toolbar itself. The draw-start behaviour, which selects the pointer tool and fits the active view to the work area, probably sits with the global draw code and reaches into the mouse tool manager and the active view directly. That is why those managers cannot move out of editor. I am moving them to objects and inverting the dependencies, so the lower layers expose a callback and the editor fills it in. The view refresh and child frame get the same treatment through a refresher and a view factory.

For draw start, the mouse tool manager's constructor registers a plain function that selects the pointer tool and, if there is an active view, zooms its work area. Only the global g_MouseToolMgr instance registers the hook, so a second instance cannot overwrite it. Because this runs during static initialisation, I need to check that the hook storage behind SetDrawStartHook is ready before that constructor runs. Tests should check that draw start leaves the pointer tool current and zooms the active view, that it only selects the pointer tool with no active view, and that the core and objects layers build without editor headers.